When a cloud drive is stopped first and removed afterwards, nothing is connected to answer for its placeholders. The folder can then be left holding files whose contents were never downloaded and that would read as zeros once they become plain files. Removing a stopped drive should behave like removing a connected one. Files that were fetched stay behind as ordinary files with their real bytes. Files that were never hydrated disappear locally and remain on the server. Users must never get silently zero-filled copies.

In `remove_cloud_drive`, the placeholder walk runs only when there is a path and `cloud_drive_active()` is true. The walk runs while the session is connected, so its deletes are acknowledged straight away and none reaches the server. When the drive has already been stopped, the walk is skipped entirely. It then goes on to `stop_cloud_drive` and unregisters both the sync root id and the path. Once unregistered, every placeholder turns into a plain file. A dehydrated one has no data behind it and reads as zeros.

I'll add a disconnected branch that does the same cleanup without a session. The wrinkle is the FUSE front. While stopped, the items probably wait in a backing folder behind the bare mount point, not in the folder itself. So when `cf::fuse_front_enabled()`, I first call `cf::detach_stale_mount`. Then I walk the path, look up `cf::backing_folder_for(path)`, and walk that too if it is non-empty and a directory. I check it with an error_code so a missing folder doesn't throw. I'm not starting a session just to connect and remove, because the walk's deletes need no server round trip and an unreachable server shouldn't block removal. `remove_drive_placeholders` probably keeps hydrated files and drops dehydrated ones either way, which still needs confirming when no session is connected.

Tests cover both layers. The session test creates two in-sync placeholders and reads one to hydrate it, then stops and removes the drive. The FUSE test does the same with `cat`. Both assert that the hydrated file holds its exact bytes and is no longer a placeholder, that the cold file is gone locally, and that its server copy still exists; the session test also asserts that no registration remains.